When the address entry dialog is open and the user clicks a cell that has no addresses, the dialog stays open. Pressing OK then writes to the newly clicked cell instead of the cell whose values the dialog shows. OK must always write to the cell the dialog was opened for, or it silently corrupts a different cell.

Right now AdrEingabe reads the global AktZelleX/AktZelleY in both Form_Activate and OK_But_Click. Those globals follow every click in the plan, including clicks on cells that do not open this dialog and therefore leave it visible. So once the user clicks elsewhere, reactivating the dialog reloads it from the wrong cell, and OK writes the edited addresses into that wrong cell. The fix is to capture the cell once, in zeigen, into members m_x/m_y on the instance and use them everywhere instead of the globals. I prefer this to snapshotting inside Form_Activate, because activation also fires after the stray click and would pick up the moved cursor. Uni_Adr has the same flaw in zellStand, Form_Activate and OK_But_Click, so it gets the same members.

The header comment should explain why these members exist. Tests should open the dialog on a cell, edit a value, and click an empty cell so that AktZelleX changes. Then OK must write to the opened cell and leave the clicked cell at 0. The part of the Uni_Adr test that expected reactivation to follow the globals now contradicts this behaviour and has to be dropped.